When the skin choice is saved but the cross-process settings lock could not be taken, the user is not told. The caller only learns stored or failed. The save result should also say when a change was stored without that lock, so the interface can warn about it, the way favourites already do.

Today writeUiSetting and saveSkinIndex return a bool and fill an optional failure string. Inside, writeUiSetting holds a ScopedUserFilesLock. It refuses when mayChange() is false, but it never reports a write that went ahead without the lock. The favourites path already hands back a UserFileWrite with saved, failure and unlockedReason. So saveSkinIndex is the odd one out: it flattens everything to a failure string. I'll declare a storeUiSetting that returns UserFileWrite, using done(lock.unlockedReason()) on success and failed(reason) on each refusal. storeSkinSetting wraps it for skins. writeUiSetting and saveSkinIndex stay as thin wrappers, so existing callers keep compiling.

Other places change too. The header pulls in UserFileWrite.h. storeSkinIndex passes the whole result through, and the UserFileDone callback type takes the result. The skin and favourite notice texts need three cases: empty on a clean save, a not-saved message, and a saved-without-lock message. Tests should pin an out-of-range id to "no such skin", an unstorable line to a failure, and a normal save to saved with an empty unlockedReason.